There is no check that the models and pictures the ChS4 asks the engine to load actually exist in the generated data directory. A missing or misnamed file only shows up when someone runs the simulator. A test should load the ChS4 against the real data and fail, naming the file, if any requested model or texture cannot be read.

The Chs4Loading fixture already drives Load() against a fake engine that records each call in Fake.Calls, with a name and a text argument. The existing test, CompletesWithoutAnyFile, confirms that loading gets through even when nothing is on disk. Nothing confirms that the paths the loader requests through LoadModel, LoadTextureFromFile and LoadTGATexture are really present. The paths are probably relative to the data directory. So I temporarily change the working directory to CABSIM_SOURCE_DIR/data, then restore it at the end, which needs the filesystem header.

I collect every requested file from those three calls. I require more than 100 of them, so the test can't pass vacuously if the loader stops asking. Then I check each one with FileIsReadable and stream the name into the failure message. Names containing "chs4\chs4_" are the schematic sheets, which come from the schematic's own layout rather than this data set, so I skip them. One edge case is that a failing fatal assertion would skip the directory restore. The checks are all EXPECT, so the restore still runs.